The command tests cannot cover the Make Help group yet. The fake UI and services do not support the preview window, the builder window with its compile step, compiling to CHM, or removing the compiler's temp files. A help build also always succeeds in the fakes. Tests need fakes that record previews and builder windows, that can make a build fail with a report, and that can make a compile succeed, fail or switch itself off. Then the commands' ordering, messages and option handling can be checked.

Right now FakeServices::BuildHelpFolder logs the folder and always returns folder plus "Index.html". It ignores the reports, so nothing can test how the commands handle a build that fails. The Ui and Services interfaces are gaining ShowPreviewWindow, ShowBuilderWindow, CompileHelp and DeleteCompilerTempFiles, so the fakes must override them. Each one should record enough for tests to check ordering through the shared log. For the build, I make the returned text come from a configurable buildLog that defaults to "Index.html\n". An empty buildLog stands for failure: it pushes an ErrorReport saying the folder's Index.html could not be created and returns an empty string, which matches the real caller's "log is empty" check.

ShowPreviewWindow stores the title and page and logs "preview window" with the path, so the tests can check that build happens before preview, and preview before end preview. ShowBuilderWindow has to run the compile callback the way the real window would. It logs before and after the call, keeps the first label, and replaces finalLabel only when the callback returns non-empty text, so a failed compile leaves the original label in place. CompileHelp records the options it received. It returns false when compiling is off or no compiler path is set. Otherwise it can add a set report, can clear compileToChm so the caller's checkbox sync is exercised, and returns compileWorks. Tests should check each of these cases.